`tkds build` assembles the whole container in memory before writing it, so memory use grows with the size of the product files it packs. The container should be written as it is produced. Helpers that exist only to pass whole images through memory should go.

`SignPeImage` takes a PE image that is already in memory. It creates a `PrivateTempFolder` and writes the bytes there as "unsigned-" plus the file name. It then calls `SignPeFile` to produce the signed file under the plain name, and reads the result back into `signedImage`. Along the way it adds "cannot write" and "cannot read" prefixes to errors from writing the unsigned file and reading back the signed one. It is only useful to callers that hold the whole image as a byte vector.

The build now streams into a `storage::ByteSink`, and plain Binary file entries are read as they are written. Because of that, the caller that held the signed image in memory probably goes away, leaving this wrapper unused. I could keep it, but every use of it would load the whole image into memory, which is exactly what this work removes. So I delete both the definition and its header declaration. Anyone who needs signing still has `SignPeFile`, which works on paths.

Before deleting, I need to grep for any remaining `SignPeImage` reference, since a missed one would break the build. Tests should check that signing through `SignPeFile` still behaves as before.